When values change on properties under a collapsed device or group, they still get queued for the frame-delayed refresh and announced to the view. That repaints rows nobody can see. Hidden rows should be brought up to date quietly, so the view shows current values when the group opens, without wasted per-frame work or announcements.

Today syncChanged puts every known property into m_changed and starts m_changeTimer. A CONNECTION change also queues the device's identity two levels up. refreshChanged later takes each row again through refresh(), which announces the row if its display changed. None of this asks whether the row is drawn. A busy device sitting inside a collapsed group therefore keeps announcing rows the view skips. I'll add isUnderCollapsed, which walks the node's parents up to the Root and asks m_view->isExpanded for each index. With no view it returns false, so the behaviour there stays as it is now.

A hidden row gets takeDisplay right away, while the property record is still at hand, and no announcement. The view reads the stored display when the group opens. Another option would be to skip the row and re-sync on expand, but that probably needs a hook into the expand path and the record may be gone by then. CONNECTION still queues the device identity, because that row may be visible even when the property isn't. Tests should check that a collapsed row's display is current but not announced. They should also check that CONNECTION under a collapsed group still refreshes the device row.